The live chart's relay series carry long, clumsy names such as "Relais 1 (Band hoch = erregt)", and it is unclear which marks the legend actually explains. The legend should read plainly, with short relay entries ("Relais 1 erregt", "Relais 2 erregt") alongside Eingang, Ausgang, the pause/resume marks and, for strain gauges only, the recalibration mark. That way an operator can read the chart at a glance.

For the relays, chartReadsAtAGlance today only checks that series with the long relay names exist. That tells nothing about what an operator sees, because a series can exist while its legend marker is hidden, and the name carries a parenthetical explanation ("Band hoch = erregt") instead of simply naming the state. The relay wording elsewhere also moves to "stromlos"/"erregt". So the relay series should be named "Relais 1 erregt" and "Relais 2 erregt", and the legend itself becomes the thing to verify.

Rather than asserting on individual series, I walk chart->legend()->markers(), collect the labels of visible markers and compare them against an exact ordered list. That list is the two relay bands, Eingang, Ausgang and "Anhalten / Weiter", plus "Neu kalibrieren" only when strainGauge is set. This pins down order, visibility and the absence of stray entries, such as helper series that should stay out of the legend. Which series' markers are hidden, and the order they are added in, still needs a look in the chart-building code. The existing scatter-count checks stay as they are. The test needs the QLegend and QLegendMarker includes.